The colour-list tests write every colour as a packed hex number in blue-green-red order, with 0x0080FF meaning orange and 0x030201 meaning red 1, green 2, blue 3. This is easy to misread and easy to get wrong when adding a case. The tests also assume a spare high byte that readers are meant to ignore. The colour-list code is moving to colours with separate red, green and blue channels. The tests should state each expected colour that way, so that a case reads the same as the file line it checks and the channels cannot be silently swapped.

Right now these tests build expectations from TColor values and TColorArray lists. A TColor is a 32-bit integer with red in the low byte, so "1 2 3" in a file is expected as 0x030201 and orange is 0x0080FF. Every literal has to be reversed in the reader's head. The GIMP fixtures are the worst for this: 0x0000FF is red, and 0x00D7FF is a gold that reads as if it were blue-ish. The packing is a storage detail and has nothing to do with what a colour list contains.

The list functions, ColorListLine, ColorListFileText and the read result now work on a channel-based Rgb and an RgbList. So I retype the fixture structs FixtureCase and TextCase, the saved-colour table, and the loop variables. Each literal I rewrite as Rgb{r, g, b} in the order a text line gives them. "10 20 30" then reads as Rgb{10, 20, 30}, and the control-character case "9 8 7" as Rgb{9, 8, 7}. kOrange becomes Rgb{255, 128, 0} and kSteelBlue Rgb{70, 130, 180}. I take care with the round-trip list: 0x010203 was red 3, green 2, blue 1, so it becomes Rgb{3, 2, 1}, and 0x7F7F80 becomes Rgb{128, 127, 127}. A slip there would still round-trip, so nothing would catch it, and I check each one by hand.

I drop the local kBlack and kWhite and use the shared constants that probably come with the new colour header. The list-operation tests already use kBlack, so it should be visible here. I still need to confirm that the include this file already has brings it in. If it does not, I add the include rather than redefining the constants.

One check goes away outright: ColorListLine on 0xFF000000 | kSteelBlue, which proved the unused high byte was ignored. An Rgb has no fourth byte, so that input cannot be written, and the case no longer describes anything. The remaining ColorListLine check, Rgb{5, 0, 10} giving "  5   0  10\tx", still pins down the right alignment and the red-first order. An alternative would be to keep TColor in the tests and convert at the boundary with RgbFromStoredColor. That keeps the confusing hex and makes the tests rely on the storage format, though, which is the very thing I want them to stop depending on. The conversion belongs only where storage really matters, such as the million-append test in the list-operation file.

A few mechanical points follow. EXPECT_EQ with a braced initializer such as RgbList{Rgb{1, 2, 3}} needs an extra pair of parentheses, because the macro would otherwise split the argument at the commas. The range-for over an initializer list must name Rgb explicitly so the braces deduce properly. Gtest has to print an RgbList when a comparison fails, which probably needs a PrintTo or a stream operator for Rgb. I need to check that one exists.

After the change, the tests should pin down the same behaviour as before, now in channel terms. Each fixture file gives its colours in file order. Each reading rule keeps its Loaded or BadContent status. The file text is the header followed by ColorListLine plus WriteColorCode per colour, each line ended by CRLF. Every format and separator reads back the same list. The very long path still loads Rgb{1, 2, 3}.